dlgtool prints page names, speech and the `--start` name to the terminal as they are. A control character in a dialog file or on the command line can therefore clear the screen, set the terminal title or split an error over two lines. These texts should reach the terminal escaped, the way file names already are.

Options given twice, such as `--format` in `check` and `graph` or any of `play`'s options, should be rejected with the usage message rather than one silently winning.

`format -o /dev/stdout` (or `/dev/fd/1`) should write into the pipe when standard output is one.

The contract tests must also pass when run as root from a checkout in a private folder.

The test driver forks, points standard input, output and error at files, and drops to uid and gid 65534 when it runs as root. It then execs TALKWRIGHT_DLGTOOL by its build path and reads examples from TALKWRIGHT_EXAMPLES_DIR. Dropping privileges is right, because root ignores permissions and a fault could overwrite system files. But nobody cannot enter a checkout under root's home folder, so the binary and examples are unreachable. Making the checkout world-traversable is not the test's business. So when getuid() is 0, I copy the binary and the examples tree once per process into a temporary directory opened to others for read and execute. Function-local statics keep that to one copy, and every call site and the examples variable take the copied paths.

I want to pin down what `-o /dev/stdout` does when standard output is a pipe. The save should write into whatever is not a regular file rather than try to replace it. Whether the save path already does this for pipes needs a look. The current capture is always a file, so the Invocation needs a mode where output is a real pipe. I mark that with "|" in `out`.

Two details matter for the pipe mode. First, nobody reopens /dev/stdout through /proc, and a pipe created by root is not open to others. I fchmod the write end to 0666 so the reopen can succeed. If the pipe or the chmod fails, I return an obviously failed result instead of running. Second, the child could block on a full pipe while the parent only polls waitpid. So the parent closes its write end, sets the read end non-blocking, drains inside the wait loop, and drains once more after the child exits. The child closes the read end before exec. The expected output for both `/dev/stdout` and `/dev/fd/1` is the worked example's formatted text.

For repeated options, the simplest approach in check is a flag set on the first accepted `--format`. A second `--format` then falls through to the dash branch and reports usage. In play, I keep a set of option names already seen and reject any dash-led argument seen twice, before the value check. So `--gender female` after `--gender male` is a usage error, not an override. graph needs the same treatment, and I still have to look at how it parses. The tests cover a repeated `--choose`, `--gender`, `--format`, `--start` and `--fail-conditions` in play, plus `--format` twice in check and graph.

For escaping, play's page names, NPC speech, shown options and hidden options all go through Windows1252::ToUtf8 today. I route them through an escaping conversion instead, and the unknown `--start` name through an escape of plain text. The test file mixes several cases: ESC sequences, BEL, DEL, and 0x81, which has no Windows-1252 character. Each must come out as a \x escape. A newline in `--start` must become \n, and a literal backslash must be doubled so that escapes stay unambiguous. check's unreachable-page warning also names the page, so its path has to escape too. I need to confirm it goes through the same helper.

The new test writes one file with labels and speech carrying these bytes. It runs `check`, a `play` that chooses into the odd page, and a `play --start "a\nb"`. It compares status, output and error exactly, so both the escaping and the backslash doubling are fixed by it.